The snapshot log can hold readings from several accounts of the same assistant, but the store treats them all as one series. Asking for a provider's window, or for its newest reading, mixes every account together. A second account's reading can then pass for the default account's latest one. Queries should be able to ask for one account's readings and newest snapshot, with the default account unchanged for existing callers. That lets other accounts get their own forecasts.

Today `snapshots(provider, window)` filters the log only on provider and window kind. `m_newest` is a fixed provider × window array of optionals. So `decodeLine` lets any account's later line overwrite the slot. `removeTail` recomputes the slot by scanning survivors on provider and window only. With more than one account in the log, the "newest" answer belongs to whichever account wrote last. I want both queries to take an account argument defaulting to empty, meaning the default account. The `UsageSnapshot` account is an optional, and I map a missing value to the empty string.

For the newest cache I key the existing array by account in a QHash rather than adding an account dimension to the array, since account names aren't a fixed set. A small `newestSlot` helper keeps `decodeLine` and `removeTail` on the same key rule. `newest()` must not create an entry on lookup, so it uses constFind and returns nullopt for an unknown account. The lambda needs an explicit return type for that. `forgetCache` clears the hash. In `removeTail`'s fallback scan I also compare accounts, so a removed default-account line is not replaced by another account's reading. Tests should cover:
- mixed-account logs giving separate snapshots and newest per account
- the default-account query ignoring other accounts
- an unknown account returning empty
- a trimmed unterminated tail recomputing within the same account